The header comments for the two Spencer methods no longer describe what they compute. The original Spencer method's comment does not say which of several meeting angles it settles on. The Spencer method's comment only says it "may fail to converge" and does not say how its solution relates to the original method's. Readers need the documented contract to be accurate, because both methods are now relied on to give the same factor.

Today the comment on originalSpencerMethod says it returns the factor where the moment and force factors meet, with converged false where they meet at no angle. Where they meet at more than one angle, that leaves the choice open. The method is meant to take the admissible angle nearest level side forces. The comment should say so and say that converged is false where no admissible angle gives a meeting. The comment on spencerMethod talks only about side forces at one angle, per-slice equilibrium and a vague failure to converge. Summed over the slices, those per-slice equations reduce to the original method's equations. So the Spencer method's answer is the original method's solution, with each side force and its height added, and it fails exactly where that solution does not exist.

These are comment-only edits; the signatures stay as they are. The edits belong next to the broader converged semantics that massFactor and SurfaceResult now carry. A test should check that both methods return the same factor on a mass where the moment and force factors meet at several angles. It should also check that both report converged false together where the factors meet at no admissible angle.